The widget and editor tests read label images through QLabel's pointer-returning pixmap() accessor. Newer Qt releases deprecate this accessor, so the tests produce deprecation warnings or break where deprecated APIs are disabled. The tests should compile cleanly against current Qt and still check the same thumbnail and play-mark images.

The thumbnail checks call QLabel::pixmap() and dereference the returned const QPixmap*. In downloadsEndToEndInBothViews this takes three steps: the pointer must be non-null, then the imageLabel pixmap must not be null, then the playLabel pixmap must not be null. Newer Qt deprecates the pointer form in favour of pixmap(Qt::ReturnByValue), which returns a QPixmap copy. Moving to that overload keeps the tests source-compatible across the transition. I prefer it to suppressing the deprecation warnings.

Returning by value removes the "no pixmap at all" state. An unset label now yields an empty, null QPixmap, so the separate non-null pointer check goes away and "not null" by itself covers both cases. The same logic simplifies the "no image expected" checks in the editor tests. The old "!ptr || ptr->isNull()" form becomes a plain isNull() on the returned value. Those checks are the play mark with no thumbnail file and the image and play labels after a network error. Every assertion keeps its meaning, including the pixel-color comparison at (60, 45), so no new test is needed.